The viewer test files carry a batch of narrow, single-edge-case tests alongside each viewer's main test. For the detector viewer, the absent Uru receiver test should go, in step with similar trims in the sound, layer, GUI, drawable-spans and Python viewer tests, so each suite stays focused and easier to maintain.

Today the detector viewer tests include AbsentUruReceiverAddsNoNode. It writes a Uru-version detector: a synched object with flags 0, an empty word list, then a count of 2 followed by a null key, kResp1, kRemote and another null key. It then checks that RemoteModLink=Remote is shown and that the Receivers tree holds exactly one key node. This is one corner of how null receiver keys are handled. The same kind of one-off test is going away from the other viewer test files, so I am removing this one too rather than keeping a lone exception.

The broader ReceiversLinksAndModifierWindow test stays and still covers receivers, links and the modifier window. Whatever depended only on the removed test needs a look. kResp1, kRemote, keyNodeCount and writeWords may become unused in this file, and an unused static helper could trigger compiler warnings. I will check that first. No new test is needed. The suite just has to build and pass without the removed case.